Analyses, and clones whose source is one half of a System/Data volume group, are currently run by this controller through its own rsync passes, which is the wrong tool for them. Both should be handed to the outside copy engine, qv_proc. The card should show working and running while the engine runs. The run should end with the usual outcome text, and a user stop should still end it as "Terminated by user". When the engine is not installed, the start should fail with one clear log line naming it, and rsync should never run for these jobs.

Today processProject sends every project down the same path. It works out admin rights and the pass count, prepares the parser, runs the clone boot steps for clones, and then calls startPass to launch rsync. Nothing routes analyses (OpAnalysing) or double-volume clones anywhere else, so they get a pass-based rsync run they cannot use. I will add an early branch for those two cases. It sets m_pass and m_passCount, calls a private startEngine, and falls to failureEnd if that start fails. startEngine creates the runner through IQVProcRunner::create. If that returns nothing, it logs that qv_proc is not installed.

The runner calls back into the controller, so the controller exposes public hooks: QVProcPrepareForProject, the template name ("clone_ASR" or "clone_RSYNC" for a clone, "synchronize" for an analysis), and the start log entry. It also gets a setter for the corrected destination device, which is cleared at each start. The end callback captures a QPointer and a run id, so a late callback from an old run or a destroyed controller does nothing. The destructor resets the engine. endWith and m_lastText move to protected, and a virtual analysisEnded is added, so a controller with a comparison tree can extend the end of an analysis. While I am here, the clone boot steps get a stopWanted hook. A stop during that preparation then ends the run before any copy, and the project is kept alive across the nested event loop.

Tests should use a fake engine and cover both analysis and clone. They should check no engine, completion, failure, a refused start (analysis) and a stop. The expected codes and texts include "Analyze completed", "Cloning was successful.", "Analyze failed", "Cloning failed" and "Terminated by user".